The GUI test helpers can click rows only in plain list boxes. They cannot click a row of a multi-column table, click a column heading to sort, or wait for a dialog that closes by itself. That leaves the new item-fit table's sorting and charting, and dialogs that end on their own such as a progress window, untested.

Today ClickListItem works only on a QListWidget. It looks up the control and, if the control is not a list widget or the row is missing, returns without doing anything. A list control backed by a QTreeWidget is ignored with no error. The header has no helper at all, and there is no way to let a dialog run until it ends. I'll extend ClickListItem to try a QTreeWidget first, using topLevelItem(index) and clicking the centre of the row's visual rect after scrolling to it. Keeping one name for both kinds of list suits the tests, which think in terms of rows rather than widget classes. ClickColumnHeading clicks the middle of a header section and ignores columns out of range. WaitUntilClosed pumps events until isOpen is false or the time runs out, and reports whether the dialog closed.

The header comments need updating to match. The item-fit dialog test should show that a heading click reorders the rows, that clicking a row charts that item, and that a row index past the end does nothing.